The message box icons are picked from an array indexed by the Kind enum's position. This relies on the table's order matching the enum, and a static_assert only checks that the counts match. If someone reorders or adds a kind, a box can silently get the wrong icon. Each kind's icon should be tied to it by name, and a kind without an icon should fail the build.

Right now show() builds a static array of five QMessageBox icons and reads it with icons[int(kind)]. The static_assert only checks that the array is as long as ApplicationError's value plus one. It cannot catch two entries swapped, or a new kind inserted in the middle with the table updated at the wrong position. The header comment saying the tables follow Kind's order is the only thing holding this together. The caption table in captionOf has the same weakness, and so do the report band heights.

I'll replace the table with a small iconOf function holding a switch over every Kind and no default. Plain maps to NoIcon. Error and ApplicationError map to Critical, Confirmation to Question, and Information to Information. These are the same pairings the array gives today. With no default, the compiler warns about any unhandled enumerator, and the build treats that warning as an error. Q_UNREACHABLE after the switch covers out-of-range values and stops missing-return warnings. The <iterator> include becomes unused, and the ordering comment in the header should go along with the tables. A test should check each kind's icon and caption, especially that ApplicationError gets Critical with the caption "CorvelLane".